The dialog tests each carry their own copy of the same helpers. They all have a way to build a project in a given unit system without marking it modified, a way to read the project's input fields back as file bytes, lookup of buttons and named widgets, showing the window active, typing into a validated box, and counting beeps or capturing message boxes. These copies have already started to drift apart: the names, signatures and comments differ from file to file. The properties dialog test should rely on one shared set of these helpers, like the other dialog tests, so that a fix to one helper reaches every test.

The properties dialog test defines a number of helpers in its anonymous namespace. ProjectIn makes a new Arial project, switches unit system when the system is not Metric, and clears Modified. Inputs returns ProjectFileBytes. Button finds a QPushButton by name. ShowActive shows and activates the dialog and waits for it to become active. TypeInto focuses the box, clears it and types new text. BeepCounter installs a beep function and resets it when it goes out of scope. The anchor test has near-identical copies, and the loads test has its own Named/Button pair. The calculator and reinforcement tests each keep a Capture class and a Find template.

I want these helpers in a single shared test header, DialogTestSupport.h, under a pendrake::ui::uitest namespace. In this file that means including that header, adding a using directive, and deleting the local copies. The includes they alone needed go with them: io/ProjectFile.h, ui/Platform.h, and the standard vector and string headers. Box stays local because it reads this dialog's own box names. The shared version has to keep the same behaviour. ProjectIn must still leave Modified false, and BeepCounter must still restore a no-op beep on destruction; otherwise beeps from one test would leak into the next.

There is one trap to watch for. The loads test used Named<T>, which it will now reach as Find<T> with a const char* name. The calculator used Find with a QString. So the shared Find should probably accept both kinds of name, and that needs checking when I write the header. No new tests are needed. The existing properties cases still have to compile against the shared helpers and still show that a cancelled or unchanged dialog leaves the project's bytes identical in every unit system.